A scanned volume's root shows the last component of its mount path, while the volume card and the progress title use the volume's name. Roots should use the name the file manager uses. Versioned shared libraries such as "libfoo.so.1.2.3" show the extension "3" and should show "so".

Today FileNode::displayName gives a root repairUtf8(lastPathComponent(name())). For a whole-volume scan that is a mount-point directory name, not the volume name that the home card and the progress title show. The progress model already builds its own path display name, so the naming is duplicated and can drift. I plan one shared helper in VolumeNames.h, filled from the app's volume list. It returns a scanned volume's name, else the path's last component. The root display name and scanName will both use it, and the header comment on displayName should say so.

For extensions, fileExtensionView takes the text after the last dot, so "libfoo.so.1.2.3" yields "3". Before the usual rules run, an all-digit tail should be checked by walking back over dotted decimal parts. If a case-insensitive "so" with a name before it is reached, the answer is "so". Tests should pin down "libfoo.so.1.2.3", "libfoo.so.1" and "LIBX.SO.2" giving "so". They should also check ".so.1" with nothing before the ".so", "foo.1.2" and "archive.tar.3" giving "" or the plain tail, and that plain "libfoo.so" still gives "so".